When a long-running artifact job is cancelled while its caller waits between polls, the provider is asked to stop the job. If that stop request itself fails, the outcome should still read as a cancellation: status Cancelled, the job's id kept, a generic "cancelled" error code, and no further polling. Callers should not have to tell apart "I cancelled and the provider agreed" from "I cancelled and the stop request failed" just to learn that their request ended, and they still need the id to follow up on the job.

The existing test CancellingAPollWaitStopsTheJob covers only the happy path. A JobProvider whose cancel() returns the latest operation marked Cancelled with "job_cancelled". The poll interval is set to the maximum milliseconds value, so only the cancel token can end the wait. The test checks that the result carries the provider's own error code and the id "job-k1", that there were zero polls, and that there was exactly one cancel. Nothing covers a cancel() that throws. I still need to look at how execute handles an exception from the provider's cancel() coroutine. It probably lets the exception escape, or turns it into a failure that loses the job id. The wanted behaviour is that it falls back to a Cancelled operation with error code "cancelled" built from the latest known state.

To drive this, JobProvider gets a public fail_to_cancel flag, false by default. When the flag is set, cancel() still counts the call and then throws a runtime_error instead of answering. I count before throwing so the test can show the stop request was really attempted. I would rather extend the existing test than copy it. The setup, including the overflowing interval and the canceller thread that waits for the job to start, is identical. A loop over both flag values keeps the two cases in step and makes the contrast plain.

In both cases the test should require status Cancelled, id "job-k1", zero polls and exactly one cancel. Only the error code differs: "job_cancelled" when the provider answers, and "cancelled" when its stop request fails. This ensures a failed stop neither hides the job id nor falls through to polling.